Several source files in the import/export code do not match the project's formatter output. Some lines run past the column limit: long conditions, function signatures, `std::from_chars` and `std::transform` calls. Some lookup tables are aligned by hand in uneven, ragged columns. A format check over these files therefore reports differences, and every later edit risks unrelated whitespace churn in review. I want these files to read exactly as the formatter would produce them, with nothing else changed. The header keys, separator names, HTML entities, block tags, import format names and heading words must stay exactly as they are.

The flashcard text reader keeps several static tables. These are `kHeaderKeys` with ten entries, the seven-entry `names` array in `separatorNamed`, the `named` entity map in `appendEntity`, and the eight-entry `blocks` array in `breaksLine`. Each table was laid out by hand. Some rows pack entries up to the edge of the line and others leave gaps, so the columns do not line up. Beside them are a few statements that simply run too long. One is the structured binding around `std::from_chars`. Others are the `std::transform` call that lowercases the tag name and the `deckColumn` condition in `readFlashcardText`. None of this is a bug, but it is what a format check trips over.

The cause is plain. In this code, wrapping and alignment do not match the formatter's output and follow no single layout. The same drift shows up elsewhere in the import/export code: the `importFormatNamed` table, the signatures of `exportLessons` and `writeDelimited`, the `isCommonHeading` word list, and the `lessonName` ternary in `readDelimited`. Fixing only this file would leave the check failing, so I want all of these brought in line together.

I run the project's formatter and accept its output instead of rewrapping by hand. Hand edits would just create a new personal style that the next formatter run overturns. I also consider fencing the tables with formatter-off markers to keep the hand alignment. That would leave the ragged layout in place and add noise, and the formatter's own output is readable enough. Once the tables are filled to a regular grid, each column lines up. Raising the column limit would hide the long lines instead of fixing them and would affect the whole project, so I leave it alone.

The risk in a formatting pass is an accidental content change, so I compare the table contents rather than trusting the tool. The declared array sizes (10, 7, 8, and 6 for the import formats, 22 for the headings) must still match the entry counts. Every string must be byte-identical. That includes the escaped `'\t'` entries, the `"\t"` alias in `separatorNamed`, and the `\u` escapes in the entity map. The character inside the `nbsp` entry's literal must survive untouched, because `appendEntity` also maps code point 0xA0 to that same literal. Entry order matters little for an unordered map, but for the linear-scan arrays it decides which match comes first, so order must not move.

Wrapping a condition can also go wrong if it regroups operators. The `deckColumn` test and the `lessonName` ternary must only gain line breaks, with the same operands in the same order and no new or missing parentheses. The same goes for the broken `from_chars` call and the surrogate-range check that follows it.

No behaviour changes, so no new behavioural test is needed. The existing import and export tests should pass unchanged, and they probably already cover entity decoding, separator names and the deck column. The real check to pin down is the formatter in check mode over these files, which should report no differences afterwards. If the build has no such step yet, adding one would stop this drift from coming back.